The application controller can't open a progress window for maintenance work such as hi-res order checks and the quit-time sweep of empty folders, because the status-display interfaces it goes through offer no such window. Give the controller a way to open one, from any thread, with a title, two text lines and a busy indicator. When a display cannot provide a window, the work should still go ahead, just without one.

Today this header declares the field enum, the main status window interface, with its fields, preview and login-panel query, and the interface for user actions the windows forward to the controller. The controller reaches windows only through these interfaces. The existing myProgressWindowController already has the methods a maintenance window needs: ibSetWindowTitle, the two line updates, ibUpdateProgressBar, show and close. But it is a concrete class, so the controller and the folder sweep would have to include UI code to use it. I'll declare a small abstract MaintenanceProgress class here with exactly those methods. I'll make myProgressWindowController derive from it, marking its methods override. The status interface gets openMaintenanceWindow returning a unique_ptr, so the caller owns the window and destroys it, which tears the window down on the main thread.

I give openMaintenanceWindow a default body that returns nullptr rather than making it pure. That way test doubles and displays without windows keep compiling, and callers must treat "no window" as normal, for example by passing a null progress to deleteFolderIfEmpty. MainStatusWindow overrides it using the factory in ProgressWindows, and the header now needs the memory include. A test should pin down two things: the default returns null, and the real window routes ibUpdateProgressBar's "YES", in any case, to running the indicator.